A case-sensitive literal search in page source is slower than it needs to be on long pages. For each run of sixteen start positions it checks the pattern's two rare bytes, even when the rarest of them almost never occurs, so most of the time goes to stepping through bytes that cannot match. Literal searches should skip ahead much faster when the pattern's rare byte really is rare. Patterns built from common letters must not get slower. Every hit must stay exactly where a plain substring find would put it, including on pages that are sparse in one part and dense in another.

Today `FindPlain` hands short patterns, and documents too short for the pattern, to `std::string_view::find`. For everything else it runs one loop. Under SSE2 it loads sixteen bytes at the offsets of the two rare pattern bytes, `m_nRare1` and `m_nRare2`. It ANDs the two equality masks and runs `memcmp` only on the start positions where both bytes line up. A scalar loop then handles the tail. This works, but its cost grows with the length of the page, not with how often the rare byte appears. For a typical pattern that holds a byte pages seldom contain, the C library's `memchr` can run from one occurrence to the next far faster than a sixteen-wide loop.

So the main path becomes a `memchr` jump. I search for `p[r1]` starting at `d + pos + r1`, turn the hit back into a start position by subtracting `r1`, check `p[r2]`, and then `memcmp` the whole pattern. The length I pass is `n - m + 1 - pos`. The last valid start is `n - m`, so its rare byte sits at `n - m + r1`. The range from `pos + r1` to that byte holds exactly that many bytes. The loop condition `pos + m <= n` keeps the length positive. If nothing is found, I return -1 at once.

`memchr` alone is bad for patterns made of common letters. Each call costs more than the few bytes it skips, so I keep the pair loop as the fallback and move it into its own helper, `findByPair`. It takes the document, its length, the pattern, both rare offsets and the position to resume from. The switch is adaptive. After `DENSE_STARTS` (16) false starts, if the distance covered since `start` is under `falseStarts * SPARSE_GAP` (a 64-byte average gap), I hand the rest of the search to `findByPair` from the current position. Before 16 false starts the extra calls are too few to matter. A page that turns dense later still trips the test, because the check runs on every false start. Once the search switches it stays with the pair loop for the rest of that call. That is simpler, and the pair loop is never wrong, only slower on sparse stretches.

The helper and the gap product both work in 64-bit arithmetic, so I widen `n` to `long long` in `FindPlain` as well. The early test `n - start < m` and the `memchr` length are then computed without int overflow surprises. Results still come back as `int`. A -1 from the helper stays -1 through the cast. The short-pattern branch through `document.find` stays as it is. The `<cstring>` and SSE2 intrinsic includes are presumably already present, since the current loop uses `memcmp` and `_mm_*`, but that still needs a look.

Edge cases: `r1` may be greater or smaller than `r2`, and either may be 0. The subtraction of `r1` and the direct `d[candidate + r2]` check do not care about order. A candidate found by `memchr` always has `candidate + m <= n`, because of the bounded length. After a false start I resume at `candidate + 1`, so overlapping matches are not skipped.

The test should compare against `std::string_view::find` on long random pages. It should use an alphabet where the rare bytes are sparse, one where they are dense, and a two-letter one. Some pages get a middle stretch overwritten with 'e', so the switch can happen partway through a page. Patterns are sometimes cut from the page and sometimes random. For each page the test walks every successive hit from `found + 1`, so both the `memchr` path and the switch to `findByPair` are checked at many start offsets.